The "Toevoegen in database" dialog builds its controls by hand. Every group box, label, edit and button has hard-coded pixel coordinates. The labels have fixed widths, so they can clip when the window font differs. The dialog guesses a frame size at construction, then fixes its size and centres itself on the main window in its own first-show code. The main window and the options form do the same kind of placement their own way. I want the dialog's controls to come from a designer layout. Labels should never clip. First-time sizing and centring should behave the same as in the other windows, without per-dialog copies.

Right now the `Tadd2db` constructor creates `GroupBox1`, the two labels, the two edits and the two buttons by hand. It places each one with `setGeometry` and sets the tab order itself. It resizes to `OuterWidth - 8, OuterHeight - 27`, which assumes a classic sizeable frame. In `showEvent`, a `shownBefore_` flag then runs a first-show step. That step reads the real `frameMargins()`, resizes the client area so the outer size matches, and centres an `OuterWidth` × `OuterHeight` rect on `HoofdVenster.frameGeometry()`. The label widths are fixed numbers (35 and 36 pixels), so a wider font or another platform can cut off "&Woord:" or "&Lengte:".

The options form and the main window are moving to the same scheme: `setupUi`, then `setFont(windowFont())`, then `fitLabelsToText`, then a `WindowPlacement` object. I follow that pattern here instead of keeping a per-dialog `shownBefore_` block. The frame-correction logic only works once the window handle exists. It should live in one place, not be copied into every dialog. `Tadd2db` privately inherits `Ui::Tadd2db` from the addtodb layout, and the header drops the widget pointers and `shownBefore_`. I call `fitLabelsToText` after `setFont`, because the labels have to be measured in the font they are drawn in. Placement is `new WindowPlacement(this, WindowPlacement::frameOf(&HoofdVenster), QSize(OuterWidth, OuterHeight))`, so the dialog centres on the main window's frame at its outer size. The object is created with the dialog as its parent, so probably nothing else has to own it.

Several things must carry over into the layout unchanged. The object names `addWoordEb`, `addLengteEb`, `VoegToeBt` and `AfsluitenBt` are used by the `connectGuarded` calls, so the layout has to produce those members. `addWoordEb` needs its max length of 10, `addLengteEb` must stay read-only, and the tab order (word, length, add, close) has to survive. The old code never set label buddies, so I should check whether the layout adds them and whether that changes how the mnemonics behave. `WA_QuitOnClose` stays false, `setModal(false)` stays, and `showEvent` keeps setting the transient parent to the main window's handle.

There is one behaviour I must not lose. The old comment says the dialog centres only once and afterwards reopens where it was left. I need to confirm that `WindowPlacement` applies its geometry on the first show only. I also need to confirm that it reads the real frame margins at that point rather than a guess, because the frame is unknown until the window handle exists. The `#include` of `formwidgets.h` switches to `controls.h`. `plainButton` is no longer used here, so I should check whether it still has other callers.

A test should show the dialog and check two things: the outer frame size equals `OuterWidth` × `OuterHeight`, and the frame centre matches the main window's frame centre. It should then move the dialog, hide it and show it again, and check that it stays put. It should also assert that each label's width is at least its text's advertised width in the window font. Finally, it should check that the edits keep their max-length and read-only settings, and that typing in `addWoordEb` still triggers `addWoordEbChange`.